When a chat app's database is parsed, every chat is built as a full tree of its messages and kept in memory until the export runs. For backups with hundreds of thousands of messages, this costs a great deal of memory and time before anything is shown. The parser object should be able to hand chats over without their messages, so the messages are read again when they are needed, and keep whatever is required for that re-reading.

Today QDataParserObject builds each chat's whole tree in parserChats and sends it through sendData. In onParserData it then frees the library's result in the background, which means the messages exist only in the built trees. m_mutex guards only m_resultCounter and m_chatTrees. To read messages later, the run has to keep the parse results alive and remember which session node belongs to which library chat, along with its row count and builder options. I am giving the header a m_readLater flag, set through setChatsReadLater, and a shared_ptr m_held that lives under m_mutex. I am holding it as a shared_ptr, not a member owned outright, so the caller can take it with takeHeldChats and keep it past the next run or past stopParser. stopLibrary also has to drop it under the lock, like m_chatTrees.

In the source, startParser creates the held set when m_readLater is on. Otherwise it is null, so a run that builds chats whole keeps its current behaviour. makeChatTrees passes the outline option through. parserChats records each session with its library chat. onParserData releases only the files of a chat result and hands the result to the held set instead of freeing it. The exporter probably needs to consult the held set for row counts. A test should check three things: takeHeldChats returns null without read-later and non-null after a finished read-later run, a second take is empty, and a stop releases the held chats.